The messages from the user-file writer ("无法写入 %1:%2" and the folder refusal) are translated under the lowercase context "userfile". Nearby OPML code uses contexts named like "OpmlTree", "OpmlReader" and "OpmlCommands". They should sit under one consistent context so they land together in the translation catalogue, and so translators find and translate them rather than missing a stray lowercase group.

Right now this file defines a local tr() helper in an anonymous namespace. It forwards to QCoreApplication::translate with the context "userfile". The helper is used twice: in failure(), which builds "无法写入 %1:%2", and in write(), which refuses when statOf reports a directory. The strings do reach the catalogue. The problem is that the context name breaks with the capitalised scheme used elsewhere. The OPML code is moving to contexts such as "OpmlTree" (replacing "opmltree"), "OpmlCommands" and "OpmlReader". "userfile" would be the odd lowercase one out.

I'll drop the helper and write QCoreApplication::translate("UserFile", ...) directly at both sites. Each string then carries its context in plain sight, and a helper named tr can't be confused with QObject::tr. The only behavioural edge is an existing .ts or .qm entry filed under "userfile", which would stop matching. Those catalogues probably need regenerating, which is worth checking. A test could load a translator holding a "UserFile" entry and check that write() on a directory returns the translated text with the native path filled in.